Hidden or disabled components still receive input. A disabled component under the pointer still takes presses and releases, the keyboard focus keeps getting keys after its component is hidden, disabled or removed from the scene, and joystick focus holders are never checked. When something under a resting pointer is hidden, its hover look stays, and the next press misses whatever is now shown there. A release handler that hides or removes its own component can still have its click handed to some other component. Input should reach only what the user can see and use at that moment.

Today the scene gates presses and releases through pressable_focus, which drops the mouse focus only when it is hidden or no longer listed in the scene. It never looks at whether the component is enabled, or whether any of its parents are hidden or disabled. Key events go to keyboard_focus().current_focus() with no check at all, joystick events go straight to the joystick focus, and mouse motion uses mouse_focus() as it stands. remove_component only erases the entry, so a keyboard focus inside the removed component stays put. The mouse focus is only recomputed on motion, so a component hidden under a resting pointer stays the focus and keeps its hover look.

The release path has a real bug too. After handle_mouse_button_up it reads mouse_focus() again and sends the click or drag stop to whatever that returns, which can be a different component if the handler moved the focus. And is_mouse_dragged_ is cleared only on the drag-stop branch, so if the focus vanished mid-release the flag stays set for the next gesture. I will send the click or drag stop only when the input focus is still the same component, and clear is_mouse_dragged_ on every non-wheel release that reaches an input focus.

A plain "visible and enabled" check at dispatch time is the obvious fix, but it is not enough. An earlier handler in the same event can show a component, and that component would then receive input that arrived before it existed for the user. So I will number each piece of input with a scoped GX_INPUT_ARRIVAL. Each handler marks everything that is reachable as the input arrives: the listed components, the keyboard focus and the joystick focus list. takes_input_now then requires the component to be reachable through its input parents and to carry the current number. When no arrival is in progress the number is zero and only reachability counts. Nested arrivals restore the outer number in the destructor. input_focus replaces pressable_focus and uses takes_input_now.

Before a press or release, refresh_mouse_focus(true) redoes the hit test at the last pointer position if the focus is none, hidden or no longer listed. The update handler calls it with false, so only a focus that was hidden or taken out is replaced, and an empty focus does not trigger a hit test every frame. Its check looks at visibility and listing only, so a merely disabled focus stays the mouse focus but input_focus still refuses it. Replacing the focus there should make the old one hear that the pointer left, so its hover look clears before the frame is drawn. How set_mouse_focus delivers that exit still needs a look.

Withdrawal has to happen elsewhere as well. hide and disable on GX_COMPONENT call withdraw_input, which drops the keyboard focus if it lies inside the component. Widgets clear their own mouse-focus chain and pending release. remove_widget withdraws while detach_widget, used for moves, does not. In remove_component I take the owning shared_ptr from the entry before erasing it, so the component outlives the notices its withdrawal sends. I call withdraw_input only when the component was actually listed; it needs a const_cast because the parameter is const.

Tests should cover these cases. A hovered component hidden between inputs gets its exit before the next frame. A press with the pointer resting over a hidden component reaches whatever is shown beneath it. A disabled mouse focus takes no press. A hidden, disabled or removed keyboard focus gets no keys and loses focus. A release handler that hides its component suppresses the click, and the drag flag is clear afterwards. A component shown by a handler does not receive the input that is being handled.